The power settings page holds, inside its own handlers, everything that decides a write: the allowed ranges for active power, CT, timeout and installed capacity, the checks on the PF output and compensation factor, the narrowing to the logger's wire types, and the English/Chinese log texts for success and failure. Other code that needs to apply the same settings outside the dialog, such as writing a saved group of fields back to the logger, cannot reuse any of it. The same values must be judged, converted and logged identically on every path, and the page must behave exactly as it does now.

Today each setter on CPowerSetting does its own work. OnSetPfOutput narrows the typed value with power::NarrowToFloat, asks power::PfOutputAccepted, shows MSG_PF_OUTPUT on refusal, and otherwise sends power::PfOutputCode. OnSetCtAndPowerFactor turns the factor into a percent, checks it, and shows MSG_REACTIVEPOWER on refusal. The remaining setters cast the typed doubles to int, uint32_t, uint16_t or float and pass LogOutcome an inline pair of English and Chinese texts. The field bounds are literals: 0 to 100 for active power, 1 to 65535 for CT, 2 to 600 for timeout, and 4294967295.0 for capacity.

A second caller that writes these settings from a JSON group would have to copy all of that, and the copies would drift. I will move each write into a shared module in the record area. Each write takes the session and the plain values, performs the factor checks and type narrowing, and returns either the logger's result or a refusal that carries a message key. The event pairs for each write move there too. The NumberReader and power_factor headers move into that area with them, so this file and the LAN and protocol pages need their includes updated. The LAN, meter and protocol pages should also take their event pairs from a shared table instead of inline literals. Their texts, and the power page's, including the odd double space in its wiring and timeout failure messages, must stay exactly as they are, because anything reading the event log may match on them.

The dialog's typed fields will take their bounds from the shared constants, so the two paths cannot disagree about a range. The PF and factor fields keep their wide -1e9 to 1e9 bounds, since only the factor rules judge those values. The limit-current field keeps its float bounds.

In the dialog I add one small reporting step. If the write was refused, it shows the message key only when the key is non-empty, and logs nothing. Otherwise it calls LogOutcome with the write's own success and failure pair. The non-empty test matters because the group path will probably refuse some writes with an empty key and a reason string instead. The dialog's own range messages fire before the write is ever called, so a refusal that reaches this point should normally be the factor verdict, which carries MSG_PF_OUTPUT or MSG_REACTIVEPOWER as before.

Some details need care. The timeout's enable flag becomes a bool, and the check state must still map the same way. The whole-number values (percent, CT, seconds, capacity) now reach the shared code as read, so the narrowing there must match the old static_casts for every value the field bounds allow. The wiring mode still comes from the radios, and the compensation flag handling is untouched. The group path logs through its own sink, and it should skip logging on a refusal, just as the dialog does.

Tests should pin these down. The shared bounds equal the old literals. A PF output or compensation factor that the rules reject comes back refused, carrying the same key as before, and nothing is sent or logged. A zero result picks the success pair and a non-zero result picks the failure pair. Every event pair matches the former text character for character. The capacity maximum and timeout edges convert to the same wire values as the old casts.